When the feedback knob is turned down to zero, the smoothed feedback value never actually arrives at zero under flush-to-zero. It stalls at a tiny positive number, so the feedback shaper keeps running indefinitely even though feedback is off. Other glided controls (grit, dub, resonances, morphs, width, mix) probably stall the same way. Every control glide should land exactly on its target, so that "off" really means off and the engine can skip work it no longer needs.

Today the engine's smooth helper does v = snap ? target : v + c * (target - v). This is a one-pole glide. As v approaches zero, the step c * (target - v) shrinks with it. With flush-to-zero enabled, a step that would be subnormal is flushed to zero. Once the step drops below the smallest normal float, v stops moving, somewhere around 1.4e-37 in the fb case. Code that checks whether fb is zero then sees a nonzero value forever, and the feedback shaper never gets skipped.

My fix computes the step first. If its magnitude is below std::numeric_limits<float>::min(), the value lands on the target. That threshold matches exactly where FTZ starts eating the step, so the glide's shape in the normal range stays the same. I prefer this to a fixed epsilon compared against target - v. An epsilon would cut audible glides short and depend on each parameter's scale. It would also need tuning for echoDelay, which is in samples. Snapping on a denormal step only changes behaviour in a range no one can hear. The test framework's referenceBlock mirrors the engine bit for bit, so its sm1 lambda and its inline echoDelay glide both need the same rule. Otherwise the existing bit-exactness test would drift apart. I'll put it in one shared glide lambda that takes the coefficient, so echoDelay uses it with ce.

The test should cover every smoother reachable through the Patch: fb, grit, dub, res1/res2, morph1/morph2, width and mix. For each one, set it to 0.9, run a block, drop it to 0, then run 200 silent 256-sample blocks. That is far longer than the glide down to the smallest floats takes. Then assert that the Smoothed member is exactly 0.0f, and name the failing case in the message.